The UI code still uses a number of awkward or misspelled names. There is `frmDetail` for the detail window, `SupplySheet` for the expense sheet, and the widget names `TextTlTle`, `optTiTle`, `LabelDetailRexeipt` and `LabelDetailRemainder`. These are hard to read, easy to mistype, and do not match what the widgets actually show. The project is moving to clear names, for example expense instead of supply and properly spelled title and receipt. The window tests must follow that move so they keep finding the same widgets and keep checking the same behaviour under the corrected names.

This test file opens the detail window through `openDetail`. That helper clicks a cell in the `MSFlexGridSupply` grid, presses `CommandSupplyDetail`, and then looks up the window with `findChild<frmDetail *>()`. The title edits refer to `TextTlTle` and `optTiTle`. It also includes `ui/detail/frmdetail.h` and `ui/sheets/supply_sheet.h`. The UI classes are being renamed alongside these tests. The detail window becomes `DetailWindow` in `detail_window.h`, the expense sheet header becomes `expense_sheet.h`, and the misspelled object names are corrected. After that, the old includes and type names would not compile. Stale object-name strings would be worse: they would compile, but `part<>` lookups would fail at runtime.

The least disruptive approach is a pure rename in the tests, with no change to any test logic. I could keep `frmDetail` as an alias, but that would carry the bad name forward. So every use switches to `DetailWindow`, and the string lookups switch to `TextTitle` and `optTitle`. I am deliberately keeping `MSFlexGridSupply`, `CommandSupplyDetail` and `MSFlexGridDetail` as they are. The neighbouring tests still use those names, so renaming them here would break the lookups.

The same sweep has to reach the other test files. That means `frmMain` becoming `MainWindow`, `SupplySheet` becoming `ExpenseSheet`, and the `supplySheet` object name becoming `expenseSheet`. The detail labels become `LabelDetailReceipt` and `LabelDetailAmount`, and the entry fields lose their `ta`/`td` prefixes. The `showSupply` fixture helper probably keeps its name but returns the new type, which I still need to confirm. The tests should keep pinning the same behaviour. The radio-button index still toggles the title field, the detail record and delete edits still go through the reopened window, and each renamed lookup should resolve to exactly one widget.